The band-listen priming benchmark no longer fits how priming works. It assumes each call primes a fixed number of history frames on top of its own block, and it only times blocks of 512 frames. Priming now works differently: each call covers its block's share of time, so the work per call depends on the block size and the sample rate. The benchmark should time priming at both small and large blocks, 32 and 512 frames, and report frames processed that match what one call actually primes. Otherwise the per-call cost of switching a listen on at small blocks goes unmeasured.

Right now BM_ListenPrime fixes kBlock at 512. Each iteration resets the listen with Rest and SetActive(false/true) so that every call is a first priming call. It then calls Prime(history, until, kBlock), where until is the history's time minus the block. It credits min(PrimeFrames(frequencyHz, kRate), kPrimeFramesPerCall + kBlock) frames. The header comment repeats that model: at most a fixed kPrimeFramesPerCall frames beside the block's own. The listen is moving to a budget that depends on the block and the rate, exposed as BandListen::PrimeFramesPerCall(block, rate). So the fixed constant and the "plus the block" arithmetic both stop describing one call. The related tests now measure progress as that budget minus the block.

I turn the block into a second benchmark argument, read from state.range(1). I use it for until and for the Prime call. I credit min(PrimeFrames, PrimeFramesPerCall(block, kRate)) per iteration. I write it as std::min<int64_t> because PrimeFrames returns an int and the new budget probably does not, and a plain std::min would fail to deduce a type. I register the benchmark with ArgNames {"hz", "block"} and ArgsProduct {40, 1000} × {32, 512}. I considered adding a separate benchmark just for 32-frame blocks, but that would duplicate the whole setup, and a product of arguments keeps the four cases side by side. Both 32 and 512 fit easily inside the one second of noise the history holds, so until stays well inside what was written.

The header comment needs rewording to match. 40 Hz at 48 kHz is now the frequency whose priming is longest, not one that "fills a call". 1 kHz needs a fraction of that. The comment should say that a call primes its block's share of time. This is a timing benchmark, not a test. Correctness stays with the BandListen tests: the number of calls to reach the present lies between most − 1 and most, where most comes from the per-call gain. The benchmark only has to keep its items count honest, so frames per second reflects real priming work at each block size.